Three actions in the main program do nothing today. The accounting card has no working print action. The report window cannot export reports to Excel. The card menu's "Печать протокола" item does not open the manifest protocol for the card the user has selected. Users still depend on all three, so each should work from its usual place in the program.

The ProgramCommands constructor fills the card hooks with openServices and openTransportHistory, but printCard is left empty, so the card has nothing to print with. In bind(), registerReportCommands sets up the report window's commands. Nothing then attaches the Excel export to that window. Nothing handles the card menu's protocol item either, which is handler "N38Click" of the sheets. The reports side now offers a printer builder over dbORV and the settings, plus registerManifestProtocolCommand, so my job is mostly wiring.

For the card printer I use orv::reports::uchCardPrinter with dm.dbORV() and the settings, set before CardContextOf copies the hooks. The Excel export hooks onto the ReportCommands object that registerReportCommands returns. I don't give the protocol command a fixed card. Instead I pass a callback that reads ID_UCHCARD from m_dm.qUchCard at the moment the item is clicked, so it always follows the current row. That callback must cope with the query being null, inactive or empty, and then return an empty string. I still need to check how the command reacts to an empty id. Tests should show three things: the protocol opens for the current card, there is no crash when no card is selected, and export from the report window reaches Excel.